The function that decodes a variable file does everything in one long run. It checks the entry header and its layout, reads the name, version and flag, checks both copies of the data length and the payload length, copies the payload, and then verifies the checksum. That makes it hard to read, and hard to change one step without disturbing another. I want it split into clear steps for header, payload and checksum, with exactly the same behaviour. Every file that is accepted or rejected today, and every header field it fills in, must stay the same.

Right now `decode_variable_file` reads the data length D and notes `start`. Everything after that is inline. It reads H and rejects any value other than `ENTRY_HEADER_SIZE` or `SHORT_ENTRY_HEADER_SIZE`. It reads L and gets the overhead from `entry_overhead`, where zero means reject, and that overhead decides between the long and short layout. It then reads the type, the name with '[' turned into '_', and, in the long layout only, the version and the flag. Next it reads L a second time and compares it with D minus the overhead, checks the payload length against that minus `VARIABLE_DATA_OVERHEAD`, and copies the payload. Last, it compares the checksum word with the 16-bit sum since `start`. One local `l` does double duty for both length reads, which is part of why the body is awkward to follow.

There is no bug behind this. The need is structure. The body has three stages that share almost no state: the header stage, the payload stage and the checksum stage. The only values that cross between them are D, the overhead and `start`. That makes the seams obvious. I'll put three helpers in the anonymous namespace next to `entry_overhead`, each returning false where the inline code returned false. The top-level function then becomes a short chain of early returns, followed by the existing `is_good` checks.

I considered having the header helper return the entry length directly, or bundling everything into a small struct. I'm keeping the overhead as an out-parameter instead. `entry_overhead` already speaks in overhead, and writing `d - overhead` at the call site keeps the relation to D visible where D is defined. The payload helper then takes the expected entry length and knows nothing about layouts. The checksum helper takes `start`, which has to be captured before H is read, because the sum covers the whole data section from H onward. I'll leave `start` in the caller for that reason. I also considered one helper covering both length checks and the checksum, but keeping the checksum separate makes its dependency on `start` explicit.

Order and side effects must stay identical. Header fields are written as they are read. On a failure after the name, `header` is left partly filled, just as it is now. The version is zeroed and the flag defaults to zero, so a short-layout entry still reports version 0 and archived 0. The sum is taken before the checksum word is read, so the word is not part of its own sum. The comparison still sets a 32-bit word against a 16-bit sum. Short reads still only set underflow inside the helpers, so they can return true on truncated input, and the final `input.is_good() && output.is_good()` check keeps catching that. The two length reads now use separate locals, which changes nothing, because each value was used right after its read.

Nothing outside this file should need to change, since the public signature stays the same. I should still check whether anything else in the project repeats these steps and could share the helpers later.

For tests, the existing conversions should pass unchanged. I'd make sure there are cases that pin each rejection path: H neither 11 nor 13, an L fitting neither layout, a repeated length that differs from D minus the overhead, a wrong payload length, and a bad checksum. I'd add a short-layout file with version and archived at zero, and a truncated file that fails through `is_good` rather than through one of the helpers.